The advanced window's disk tree only handles raw images. A disk held in an image format such as E01 is not read, and the tree gives no sign of what kind of file a disk comes from. Such disks should open through their format and show the same free space and partitions a raw copy would. The caption should also name the format, for example "[E01 image]", so a user can tell what they are looking at.

The tests for this window today open raw fixtures such as partitions/extended.img and list each disk with its partitions and free space. Attaching goes through the device table's own AttachImage, which probably only knows raw files. The CLI is moving to disk::AttachImage, which picks the format. Its disk listing now ends each disk's line with a bracket naming the origin, for example "[raw image <path>]". The tree should say the same thing, in a shorter form, beside the caption. I'll attach formats/demo.E01 with disk::AttachImage before calling Open({}). That way the test covers the same path the CLI and start-up use, and doesn't bypass it.

The test should fix the full caption text, "物理驱动器 00H (53.00 MB)  [E01 image]", including the two-space gap before the bracket. It should also fix the children in order: the 0.97 MB free space, then (C:) DEMOFAT32 at 36.00 MB, then (D:) DEMONTFS at 16.00 MB, each with its picture and role. That shows the partition tables are read through the image. The code that builds the caption still needs a look, to check where the origin label comes from and that raw disks keep their current caption, since the existing expectations must still pass.